The JPEG encoder's coefficient and round-trip tests only exercise the single-precision float transform, and they build their expected samples from the float colour formulas in double precision, whatever colour arithmetic the pattern asks for. The integer transform, used at speed 1 and in its quick form at speed 0 on 16-bit samples, and the integer colour matrix are never checked against what they should produce. I want every speed and colour arithmetic covered, across byte orders, samplings, qualities, padding and 16-bit precision. I also want a check that a freshly built coder starts with the standard example tables.

Today `CheckCoefficients` computes one set of reference samples for every pattern: Y, Cb and Cr from the float formulas in double precision, or q[0] − 128 for grey. It runs `ExactDct` on them and accepts each coefficient within one step of the exact value quantised to nearest. That is a fair model of the float path with float colour formulas. It is the wrong model for a configuration that converts colour with the integer matrix, or that feeds 16-bit samples into the integer transform. There the encoder is deterministic, so a one-step tolerance would hide real errors. The round-trip suite also has no case with a speed other than the default, so the integer and quick transforms are never decoded and compared at all.

My plan is to have the test rebuild the samples exactly as the configuration computes them. The float path takes the float formulas in double, or the integer matrix when `floatArithmetic` is not 1. The integer path takes the same matrix, or, with float arithmetic, the float formulas in single precision rounded to nearest. I write that rounding as floor(x − 127.5) for Y and floor(x + 0.5) for the chroma, which gives integer samples. The matrix uses the 10-bit weights and rounds by an arithmetic shift right of 10. Keeping all of this in one small function leaves the pixel loop in `CheckCoefficients` unchanged apart from where the values come from.

On the integer path I compare coefficients exactly, not against `ExactDct`. The encoder's result is the integer transform of those integer samples, quantised by integer divisors. Its rounding (+512 >> 10 on the products, divisors derived from 14-bit AAN scales) cannot be expressed as a tolerance around the exact DCT without either loosening the check a lot or missing off-by-one errors. So I derive `IntDivisors` once per table with `ConvTableInt`, pick `DctAndQtiz_Chen_Quick` for speed 0 and `DctAndQtiz_Chen` otherwise, and assert equality. This check trusts the transform itself, which is acceptable only because that transform is meant to be checked against its literal flow graph in its own tests. I should confirm that those tests exist. Grey stays on the float comparison, because `integerPath` excludes it.

The round-trip tolerances need care. The integer divisors only approximate the tables' steps, so the per-sample `maxError` bounds for the integer and quick colour cases are larger than the float cases at the same quality. The quick variant divides without the half divisor, so it truncates and can be off by a whole step instead of half a step. The PSNR floor therefore drops from 40 to 37 for speed 0 on colour images. Quality 0 keeps 34, and grey keeps 40.

The new cases should cover both colour arithmetics with RGB and BGR order, every sampling (8x16, 16x8, 16x16), each quality, lead and no padding, odd widths, large frames, grey, the "plus" precision and both DC and AC at 16 bits. Together that exercises the edge MCUs and the appended white blocks on each path. The stream-invariance tests elsewhere should get the same speed variations, so that chunk size and pad bytes still never change the output.

Finally, a freshly built `CJpegCoder` should hold the example tables of the JPEG standard. libjpeg's `jpeg_set_quality` at 50 with baseline forced scales its tables by exactly 100 %. Comparing `quantTable(c)` with `quant_tbl_ptrs[c]->quantval` for both tables, all 64 entries, pins those defaults against an independent source.